When a solid lies entirely outside the view, for example when a milling run parks its tool far off screen, the renderer still sends every triangle of it to OpenGL every frame. All of them are transformed and then clipped away, which costs time and changes no pixel. The renderer should skip such a solid's triangles, but only when it is certain that none of them could reach the screen, even allowing for OpenGL's single-precision rounding. Any octree cells being displayed should still be drawn as before.

Right now drawSolid always goes on to decide between arrays and its other drawing path and submits the triangles, whatever their position. I want a cheap test on the solid's axis-aligned bounding box. The box is recomputed from the vertices only when the solid's revision changes, with revision 0 also forcing it, and is cached in the entry. The renderer returns early when the box is out of view, still drawing octree cells if cellDisplayMode asks for them. The test itself belongs beside cullsAtPixelCentres, working from the WindowMapping matrix and magnitude.

The easy shortcut would be to transform the eight corners and check them against the view volume. That is not enough, because GL transforms in float and could land a nearly-out point inside. So I bound the error of each clip coordinate anywhere in the box with kFloatError times the magnitude row applied to the largest absolute extent on each axis, plus the translation term. A corner only counts as beyond a plane x = ±w, y = ±w or z = ±w if it exceeds it by more than the error of that axis plus the error of w. Every point of the box is a convex mix of the corners and clip coordinates are affine, so if all eight corners are beyond one plane by that margin, the whole box is too. I compute in double so the test adds far less rounding of its own than float would. Boxes that straddle several planes without all corners passing one are simply drawn, which is conservative and acceptable.

Tests should pin down the following. A box just past a plane by less than the margin is not culled. A box far past one plane is culled. A box whose corners are split across different planes is not culled. A degenerate box with lo equal to hi also works.